The session sign-in currently copies the session secret into a plain string so it can be passed to the window's cookie setter, and then clears that copy. The cookie value should stay inside its secret owner the whole way to the cookie store, without an intermediate plain copy.

Today `Window::setCookie` takes the value as a `const std::string&`. So `OnSignedIn` builds a `std::string` from `result.session.view()`, passes it, and calls `SecureClear` on it afterwards. That copy only exists because of the parameter type. Clearing it by hand is easy to forget in other callers. I want the interface to accept `pl::SecretString` directly, so the value is read from its owner and never copied to pass it on. The header then needs `foundation/Secret.h`, and the doc comment should state the intent.

Every override and call site must follow the new signature. That covers `GtkWebWindow::setCookie`, where `CookieText` moves to taking `std::string_view` so it can check the secret's view without copying. It probably also covers the fake shell's implementation. The tests in this file, the contract tests and the GTK tests all wrap their literal values in `pl::SecretString`. The fake test should still show that a second cookie with the same name and domain replaces the first ("two" is kept), while "other" on a different domain stays a separate entry.